In the Qt desktop, message boxes, bringing a form forward and help requests are not written to the transcript, so a live desktop session records less than a scripted run does. Both should tell these events the same way, with the same fields, so their transcripts can be compared.

ScriptedDesktop::MsgBox currently builds its own "msgbox" event inline. The event carries text, style and answer, plus title when the box has one, and it goes to observer_.Emit. The Qt desktop needs to emit the same event. If I copy the JSON construction into the GUI code, the two transcripts could drift apart on field order or on the optional title. So I'm moving the construction into a shared MsgBoxEvent declared in the transcript header. ScriptedDesktop calls that function and includes the header, and the event's shape stays the same. The GUI side maps its numeric answer to a name such as "OK" or "Yes" before it calls MsgBoxEvent.

The Qt MsgBox now has to work out the escape answer first and override it with the clicked button. That way a single path both emits the event and returns the answer.

Tests should pin down that the scripted msgbox event keeps the same fields and order, with title present only when one is given. On the Qt side they should check that closing a box without a button reports the escape answer.